In the recovery start test, a missing database file is restored from the newest good backup. The test checks the exact Korean wording of the restore question, copied in full. That copy duplicates the text test and breaks on any rewording. The test should check that the question shown is the one the recovery text builds for that backup's date.

Today the missing-file case answers the message box and then compares `farm.messages().shown()[0].box.text` to a hard-coded literal. The literal names the backup stamp 2026-12-01 10:00:00 and both answers. The wording itself belongs to the recovery text model. Its own test is loosening into a few `contains`/`startsWith` checks, so the text can change, for example to be reworded. This second literal would then go stale for no reason tied to what this test is about, which is restore-versus-new-farm at start.

I'll include `recovery/model/RecoveryText.h` and expect `recovery::offerRestoreQuestion(QDateTime(QDate(2026, 12, 1), QTime(10, 0)))`. That still pins down which backup was chosen, because the timestamp feeds the question. It also avoids restating the words. A comment points readers to RecoveryTextTest for the wording. The restore outcome, the Good state afterwards and the animal count assertions stay as they are.